The display form (one-line or two-line) lives in two places. The main window's layout pass chooses it, and the count keeps its own copy, which the window pushes to it by signal. The two copies can drift apart. The count should read the form from the rows it writes to, so there is only one source, and it should still rewrite the rows at once when the form changes.

Today Count keeps m_fmtIndex, and only Count::setFmtIndex changes it. That slot is connected to Form1::fmtIndexChanged, and Form1 keeps its own m_fmtIndex, set by its layout pass. Timer1_Timer picks the row pattern from Count's copy. So the count's view is right only as long as every change to the form comes through the signal. Tests and benches also set the form on the count directly, not on the window, which is a path the real program never takes. The Rows interface already gives the count the one piece of window state it reads, isMinimised. The form belongs there too, so I'll add a pure virtual fmtIndex() to Rows and read it in Timer1_Timer.

With that, setFmtIndex and the count's fmtIndex accessor and member go away, and fmtIndexChanged is wired to refresh instead. refresh already rewrites the rows for the minimise change, so it covers this too. Form1, the view adapter and the fake rows each need an fmtIndex override, and the fake needs a setter. Tests change to set the form on the rows and then call refresh. The assertion that the form is 0 or 1 stays, now on the value read back. The tests should pin down that a form change within the same shown second rewrites the rows in the new form straight away. nextInstant still expects upperWrites to grow by form after that refresh.